The owner-drawn list gets slow as it grows. Every layout walk, scroll and paint recomputes each row's height from scratch and asks the toolkit again for character height, theme state and scroll-bar metrics. The text-extent cache still measures line height once for every string. Appending a row far below the visible area still adjusts scrolling and redraws, and selecting many rows under an update lock sends one notice per change. I want these paths to cost little, with stale values never used after a font, theme, DPI or column change. Callers also need `SetColumnTitle` to retitle a column after a language switch.

Right now `ListTextExtentCache::Measure` keeps one map of strings per font. On every miss it calls `measurer.LineHeight()` as well as `TextWidth`, yet the line height depends only on the font. `GetRowHeight` builds a vector of cell types for every row and calls `ListRowHeight` with `GetMetrics()` and `GetCharHeight()`. `GetMetric` asks `ThemesActive()` and `SystemMetric` each time. So any walk over rows, such as computing the scroll range, finding the last visible row or mapping a point to a row, does real measuring for every row, and most of it repeats work already done.

I'll give each font entry in the extent cache its own `lineHeight`, starting at -1 and filled on the first miss. For rows, I'll add a cached height, an epoch and a stale flag to the row record. A row's height holds only while its epoch equals the model's `m_heightEpoch` and it is not marked stale. With the epoch, a font, theme or column-type change only has to bump one counter instead of walking every row. The stale flag covers the single-row case, where a row's cells or image change, and those setters probably need to set it. The model epoch starts at 1 and rows start at 0 with the flag set, so a new row never reads as cached. `ForgetRowHeights` must also forget `m_paintedLast`, because every row below the top may have moved.

The window side calls `ForgetRowHeights` wherever the inputs change. That means adding or hiding a column, changing a default cell type, and the new `SetFont` override, through `ForgetMeasures` on font, system-colour and DPI events. DPI also discards the text-extent cache. Toolkit answers go into a small struct that is trusted only once the window is created. Likewise, a height is stored only when `m_created` is set, so nothing measured before creation sticks. Placeholder rows keep their own path and are never cached.

For appends, I'll track the top row and full-row count the view last painted, plus the last row drawn. If no update lock is held, the painted top still equals `m_topRow`, and the new row lies past `m_paintedLast`, nothing visible moves. In that case only the vertical bar's range needs to grow, built from `ShownRowsAboveTop()` and the stored thumb. In every other case the append does the full adjustment and refreshes the row. `ShowHeader` must forget the painted last row because the rows' area changes. I'm reserving `kViewHasRoom` as the value for a view whose rows don't reach its bottom. Under a lock, selection changes will set `selectionPending`, so `NoteSelectionChanged` sends one notice when the lock is released. `IsReleasingUpdateLock` lets the window tell that release apart from ordinary calls.

`StoreColumnTitle` returns false for a bad column or an unchanged title, so `SetColumnTitle` can skip redrawing the header. The width stays as it is until the columns are sized again.

Tests should pin down several things. The line height is asked once per font however many strings are measured. A cached row height survives a repeat query but not a cell-type change, a font change or a column addition. An uncreated window stores nothing. Appending below a full view changes only the bar's range without moving the top, while appending inside the view, or under a lock, still refreshes. Many selection changes under one lock yield one notice. Retitling with the same text reports no change.